Several GUI tests repeat the same steps to set up a simulator scenario: write a JSON file into the temp directory, then point VDAQ_SIM_SCENARIO at it. The copies are verbose and easy to get subtly wrong. Tests need one shared way to install a scenario, and a clear failure when that setup does not work.

Right now the driver-version test builds a path under TestPaths::tempDir(), opens a QFile for writing with a QVERIFY on open(), writes the formatted JSON bytes, closes the file, and calls qputenv for VDAQ_SIM_SCENARIO. The device-mapping tab's initTestCase repeats the same sequence for its three-card scenario, and other tests probably do too. I want a single helper on TestPaths, useScenario(content, fileName), that writes the file, sets the environment variable, and returns the path, or an empty string on failure. QVERIFY can't sit inside a helper that returns a value, because its bare return would not compile in a function that returns a value. So each test checks that the returned path is not empty, which keeps the failure reported at the call site.

The data-driven quoting stays as it is. A version of "0" is written as a bare number, and anything else is wrapped in quotes. That keeps the non-string case covered. The test still unsets VDAQ_SIM_SCENARIO after startWindow(), and the helper should not take over that cleanup. Callers must keep passing distinct file names so scenarios don't overwrite each other within a run. What the tests need to pin down is that the helper writes the file and sets the variable, and that a write failure fails the test instead of passing silently.